A player's fog-of-war grids are currently written by the team's sight object, which reaches into the player's visible, unit-visibility and explored grids from outside. The player should own updating its own grids from its team's kept sight, and the mission's comments should describe that flow accurately.

Today Mission::updateVisibility brings each team's TeamSight up to date once and then calls TeamSight::showTo for each player. showTo copies the team's visible and unit-visibility grids into the player, resets explored when its size differs, and ORs the visible cells into explored eight bytes at a time, with a byte loop for the tail. That puts Player's state under TeamSight's control. I am moving this work to a Player method that takes a const TeamSight&, and giving TeamSight read-only visible() and unitVisible() accessors. This keeps the team's grids private to writers, and Player.cpp already includes TeamSight.h. The cstring include moves with the loop. The Mission comment should then say that each team's sight is updated once and shown to each player in list order.

The old guard returned early when map_ was unset. The new one returns when the visible grid is empty, which the accessor documents as the state before the first update. These are probably the same condition, but that needs a look. Tests should pin down several things. A player must get its team's visible and unit-visibility grids. Explored must accumulate across updates. An explored grid of another size must start from nothing. Nothing may change before the team's first update. The tail must be handled when the cell count is not a multiple of eight. The result must still match computeSightFromNothing.